The print dialog offers no way to pick the paper. Users whose printer holds Letter, Legal, A3 or Tabloid, or whose queue defaults to something other than A4, need to choose the sheet before printing. The choice also has to show up in the preview and in the job. The dialog should list the common sheets the chosen queue actually takes, plus the queue's own default if that is something else. It should start on A4 when the queue takes it, otherwise on the queue's default. The list should follow the printer box, and the sheet the user picks is the one that gets printed.

Today PrintChoice chooses the printer, remembers it in PrintDialogState and handles the prompts shown when a platform has no printers. It says nothing about paper, so the page size the preview and the job use is whatever the queue ends up on. I want PrintChoice to own a paper list alongside the printer. Then the dialog's combo box and its tests work against plain logic with fake printers, not against CUPS.

Driver paper names vary. The same sheet can be "US Letter", "Letter" or "letter", so I match sheets by size, not by name, and show my own labels. These are "A4 (210 × 297 mm)", "Letter (8.5 × 11 in)", "Legal (8.5 × 14 in)", "A3 (297 × 420 mm)" and "Tabloid (11 × 17 in)", always in that order whatever order the queue reports. Listing every paper the queue offers would be the obvious alternative, but it gives long, inconsistent lists. Offering the fixed five only when the queue takes them keeps the list short and safe. The one exception is the queue's default. If the default is none of the five, such as Executive, it goes last under the queue's own name, so the user can still get back to it. A5, which the queue takes but which is neither one of the five nor the default, stays out.

The starting entry is A4 when present, else the default's position. If the queue lists no papers at all, the list is empty and the index is -1. Filling the list must not choose anything on the printer, and the fake should count paper choices to prove that. A pick sends the sheet to the printer straight away, so the page area follows it in both orientations, with landscape swapping the sides. An index outside the list is ignored and leaves the selection alone.

Choosing the printer again probably resets the queue to A4 or its default, so a pick made earlier could be lost by the time the job runs. I therefore apply the picked paper once more before the job, rather than trusting the earlier call. The tests mimic this by resetting the fake with startOnA4OrDefault before applyToJob and then checking that Legal is still chosen. Switching the printer text to another queue must rebuild the list from that queue's papers.

Other pieces have to move with this. The fake printer system needs per-queue paper lists, a chosen paper, a choice counter and orientation-aware paper areas. The dialog needs a paper frame, a label (ui text 225) and a combo box. If a pick fails because the queue no longer takes that sheet, the combo should snap back to the paper the printer really uses. CupsPrinterSystem needs to choose a paper by size, refuse sizes the queue lacks, and report when it fell back from A4. The calibrated-print helpers can take an optional paper for the request.

The PrintChoice tests should pin down the table of cases. These cover a mixed order with A5 present, an Executive default appended last, a Letter default with Executive excluded, a Legal default without A4 selected at index 1, an Executive default alone with Letter, and the empty queue. A second test should cover the switch to another queue, that listing chooses nothing, the immediate pick with both orientations, the out-of-range pick, and the re-application before the job.